The legacy import benchmark judges Kestrova against mdb-export piped into sqlite3 by wall-clock time alone. On a busy machine those figures swing from run to run, so a ratio near the target tells little. I want each run to also report the processor time of each side, user and system with child processes included, and the machine's load at that moment. The "same work" reference also still builds a register of dogs, which the conversion no longer does because the Dogs window fills it when it opens. That reference should again do only what the conversion does.

Today each side runs in a child process of the benchmark. The Kestrova child prints seconds, its own peak resident memory, its reader's peak, and the course and result counts. The reference child prints seconds, the shell's children's peak from RUSAGE_CHILDREN, and the sampled tools peak. The parent takes the median of three wall-clock times per side and prints the ratio against a target of at most 1.0. Wall clock is the only timing, so anything else competing for the cores shows up as if one side were slower.

Processor time is the steadier measure. I plan a small helper that sums ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN. Each child reads it just before its clock starts and again when the work ends, then prints the difference as one more field. A single call per child covers both sides: in convert it takes in the reader process, and in reference it takes in the shell, whose own rusage already includes mdb-export and sqlite3. That matches how the reference's memory peak is already taken. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. I still need to check that the reader is reaped before the second reading in convert. Otherwise its processor time would go missing and Kestrova would look cheaper than it is. I also read both values before calling readerPeak.stop(), so the sampling teardown stays outside the measured span. I prefer this to timing from the parent with wait4, because each child already owns its clock and its memory figures, and the parent only parses what the child prints.

The new figure goes last on each output line, so the existing positions stay as they are. For Kestrova it is field 5, after the counts. For both reference runs it is field 3. The parent keeps three more vectors, prints the processor time next to each wall time per run, and prints the median of each side with their ratio. The target line stays on wall clock. Processor time is only there to read beside it, since parallel work such as the flush that now overlaps the integrity check would make the two measures differ.

To say how busy the machine was, I read the first field of /proc/loadavg for each run. If that file cannot be opened, I print "?" rather than failing, so the benchmark still runs where /proc is missing. The value is read when the run's line is printed, which is after all three children have finished. That is close enough to show a noisy run.

The other need comes from the conversion itself. It no longer calls the dog register and leaves the Dogs table empty, and the test now expects a count of 0 there. The sameWork script still creates a Dogs table and fills it from DogData with trimmed, lower-cased keys. Left as it is, the "same work" reference would do more than Kestrova and flatter the ratio. I remove the table creation and the insert, keep the two file-name indexes and the integrity check, and fix the comment and the printed labels, which still mention the register.

There is nothing to unit-test here, because this is a benchmark. What has to hold is that the parent parses the right field positions: a wrong index would quietly give zeros, since value() and toDouble() fall back to 0 rather than failing. It is worth one run to confirm that the processor times are nonzero and plausible, and that the reference's time includes its tools, so it is not near zero.